The rack fit in the atomiser sizing reports its failures as bare numbers, 2 when the width is too small and 3 when the height is. The same error numbers (width, height, length, air state) are also declared separately in each job's own enum and in the QVEN calculation. These copies can drift apart. The shared numbers should be defined once, so every job and the rack fit report the same values.

FitRack today sets grid.error to the literal 2 when the width takes fewer than kMinModules modules, or is below margin plus the first width-table entry. It also sets 2 when the tilt loop drives aw below the minimum. It sets the literal 3 in the matching height cases. Meanwhile the atomiser job and the rack-code job each declare their own kErrWidth = 2, kErrHeight = 3, kErrLength = 1 and kErrAirState = 31. QVEN repeats -2, -3 and -31 as raw numbers. Nothing ties these together, so the rack fit's literals only agree with the jobs by coincidence. I am moving the shared numbers into engine/core/errors.h. Each job enum then keeps only its own numbers, with a comment standing where the shared ones were. QVEN derives its negated values from the shared header.

FitRack includes the header and uses kErrWidth and kErrHeight. The values stay 2 and 3, so callers comparing against the job enums behave as before. The RackGrid comment and the FitRack doc comment should name the constants rather than the digits. A test should check that FitRack still yields 2 for a too-narrow rack and 3 for a too-low one, including the tilt-loop path. It should also check that QVEN's -2, -3, -31 are unchanged, as is its load value, which presumably stays -1 via kErrLoad.